When a pocket cannot be built, BuildPocketPath only returns false. The caller cannot tell why: no kind chosen, an open loop, an unusable value, a step that does not clear, a missing zigzag direction, or no pass fitting. The reason should be reported so the user can fix the input.

Today BuildPocketPath collapses everything into a single false. That covers PlanPocket giving -1 for any cause, and also WritePocket failing. The planners already know which check failed, but they throw that away. I want the header to offer an optional out-parameter, why, that defaults to nullptr so existing callers keep compiling. It is written only when the function refuses. I prefer this over changing the return type, because the bool contract and every current call site stay intact. The reason travels in plan.Refusal, which the planners set beside each -1. A WritePocket failure maps to LinkLeavesPocket. The header comment has to say the path stays unchanged and the reason goes into *why only when one is given.

Kinds outside 1 to 3 now fail early with NoKind instead of through the default branch. The tests should pin down each reason: kind 0 gives NoKind, zigzag with direction -1 gives NoPathDirection, a negative diameter gives UnusableValue, no loops gives OpenLoop, and a too-large step gives UnclearedStep. The path should be left untouched in every one of those cases.